Converting a large sheet to the KV68 format is slower than it needs to be. Each cell record is first built in a scratch stream of its own, then copied into a string, resized, and copied again into the sheet's output. For a big sheet that means a lot of small allocations and double copying. Records should go straight into the sheet's output. The bytes produced, including the zero fill and the empty result for zero-length cells, must stay exactly the same.

Today `Kv68Cell::GetOutput` returns nothing when `cellLength_` is 0. Otherwise it opens a fresh `OutputStream` and writes the length byte, the big-endian `offset_` and the `type_` byte. For a formula cell with `data2_` it then writes the value text cut to `contentLength - textLength`, followed by the formula text. Other cells get `text` cut to `contentLength`. It fills the record by seeking to `cellLength_`, takes `Contents()` and resizes that string to `cellLength_`. The sheet then hands that string to its own stream, so every record is allocated and copied twice.

I'll add a `WriteTo(OutputStream&) const` that writes the record into whatever stream it is given and keep `GetOutput` as a thin wrapper over it, so existing callers behave the same. Seek-and-resize needs a known start position, so instead I track how many content bytes were written. I then append `cellLength_` minus the four head bytes minus that count as zeros, using the stream's new `WriteZeros`. The sheet writer calls `WriteTo(*output)` directly.

The fill count assumes the head plus content never exceeds `cellLength_`. The old resize quietly cut anything longer. That holds when `kKv68RecordOverhead` is at least the four head bytes, and I probably need to check it. In the formula branch it also depends on `data2Length_` not exceeding `contentLength`. Tests should pin down byte-identical records for plain and formula cells, including short text that needs padding, and that a zero-length cell writes nothing.